The slot-store tests for the ring writer are hard to read. Each test assembles its video or audio packet field by field, sets every data pointer and linesize separately, builds a pre-filled slot, and then repeats the same assert on StorePacket. The one thing a test actually checks gets lost in that setup. I want the tests cut down so that each packet fits on one line, naming its planes as pointer and stride pairs, and so that a successful store is a single call. Coverage, expected bytes and error messages must stay exactly as they are.

Right now every RingSlotStore and RingSlotRefusal test builds its packet by hand. It calls Video(format, w, h, flip), then assigns p.data[i] and p.linesize[i] one plane at a time. It gets a buffer from Slot(capacity), which returns kRecord + capacity bytes filled with kUntouched, and then asserts that StorePacket returns "". For a three-plane format that is eight or nine lines of setup. The audio tests do the same with Packet(MEDIA_PACKET_AUDIO), audio_bytes and data[0]. Nothing is broken, but the pattern repeats in every test and buries the bytes each test is really looking at.

I plan to give Video an optional list of planes, where each plane is a source pointer and a signed stride that fill data[i] and linesize[i] in order. The flip flag moves after that list, so the call sites that pass flip need updating. An Audio(bytes, data) helper covers the audio side. Slot goes away in favour of Stored(p, capacity): it allocates the pre-filled slot, expects StorePacket to return "" (streaming the format so a failing loop iteration can be identified), and returns the slot. I considered keeping Slot and adding a separate store helper. But the only other caller of Slot is ExpectRefused, and it is clearer for that function to build its own vector inline. I am moving the kUntouched comment onto the constant, since that is where the meaning now belongs.

Stored uses EXPECT rather than ASSERT, because a gtest ASSERT cannot fail out of a function that returns a value. So a failed store no longer stops the test at that point, and the byte checks that follow will also fail. That seems acceptable, because the first message still names the format. In FlipFlagStoresRowsBottomUp, the old test stored the unflipped packet into the same slot a second time. With Stored it gets a fresh slot instead. The checks only read the three rows, which both versions overwrite, so the test still shows the same thing.

A few cases need care to keep their meaning. FormatsWithoutPayloadWriteOnlyTheRecord must still have a null data[0] with linesize 7680, which I can write as a plane of nullptr and 7680. RowsReadBackAtTheStrideMustFitTheSlot used linesize[3] = -1 for a plane the format lacks. That becomes a fourth entry of nullptr and -1, which keeps data[3] null just as before. MissingSourcePointers previously left data[2] null while setting linesize[2] to 2, and a nullptr entry with stride 2 reproduces that. The full-HD four-plane case can reuse one named Source four times. The wide-frame refusal keeps its 33-byte stride so the message still reads 264 against 256. The negative-stride case keeps pixels.data() + 8 with -8. I also need to add the initializer_list include.

None of the expectations change. The record memcmp, the PayloadAt offsets, the untouched bytes and every refusal string stay the same, and ExpectRefused still checks every byte of the slot. The 256-byte audio store and the 384-byte planar store turn into bare Stored calls whose only job is to succeed. NullPointerIsFineWhenNothingIsCopiedFromIt turns into two Stored calls: audio of zero bytes with a null pointer, and a zero-height video frame whose plane is null.

Once this is done, the suite should pass exactly as it does now. A test should still pin the behaviour that refusals leave the slot untouched, that the record is copied verbatim including its pointers, and that each store's success is checked.